After a device record is received and its plaintext handed to the caller, the session's record buffer still holds that record's ciphertext and tag. Stale bytes should not linger between records. Once a record is delivered, the buffer should be empty and zeroed.

Once a complete device record authenticates, the link delivers its plaintext. Until then the record bytes accumulate in the session's RecordBuf, tracked by RecordFill; ParserStateBetweenCalls shows the type byte sitting at RecordBuf[0] mid-parse. After delivery, the code probably only resets RecordFill, or leaves the buffer as is, so the ciphertext and tag stay there until the next record overwrites them or WipeSecureSession runs. I want delivery itself to clear the whole RecordBuf, not just the used prefix, and to set RecordFill to 0. Clearing everything keeps the check simple and does not depend on how long the last record was.

The clearing must happen only after a record is fully consumed. A partial record carried across calls still needs its bytes, and the existing between-calls test guards that. I also need to check whether the failure paths clear the buffer the same way. The new test feeds one complete record and confirms the received text. It then asserts that RecordFill is zero and, using std::all_of, that every byte of RecordBuf is zero, so the file needs <algorithm>.